The test that says filing runs in slices does not show it. It calls Step with a zero budget against the real clock, so on a fast machine one call may file the whole burst. The test would still pass if Step ignored its budget, or if a slice stopped without moving on. I want the test to prove three things: every Step ends when its time is up, each slice makes progress, and the next slice resumes where the last one stopped. It must give the same result on any machine. Filing should still end with all thirty messages filed and the spool empty.

Today `MailFiler::Step` reads the wall clock through `NowMs()`. Step turns its budget into a deadline of at least one millisecond, and both it and `StepPhase` stop once `NowMs()` reaches that deadline. `StepPhase` only stops if items are left, and flushes the taken files first. The old test passes `Step(0)` and only checks that the phase stays at 1 or more, so it cannot tell whether work is sliced. Asserting any per-slice count against a real clock would be flaky. Timing itself is the problem, not the filer's logic.

So I will give the filing services an optional `clockMs` callback and route every clock read in the filer through a small `Now()` helper. It uses the callback when one is set and falls back to `NowMs()` otherwise, so production behaviour stays the same. Making real work slow, or sleeping, would still depend on the machine. The test clock is a counter that returns one more millisecond on each read. Each file therefore costs at least one tick, and a budget of 4 can never take more than 4 files.

The test should pin down several things. Each Step either raises the phase or raises `done` within the same phase. In phase 4, `total` equals the 30 messages and `done` stays below `total` while Step keeps returning true. The files gained in one phase-4 slice are counted from zero if the previous slice was in an earlier phase, and that count is at most the budget. There are at least 30/4 phase-4 slices. A cap of ten steps per message turns a stall into a failure instead of a hang. At the end, `Done()` is true, the phase reads 0, and the report, output file and empty spool are checked as before.